When a preset's video or audio stream is locked by the catalogue, saving the codec settings panel can still switch that stream on or off if the on/off box happens to be in a different state. A locked stream should keep exactly the on/off state the catalogue gives it, whatever the box shows, so that saved presets never break a fixed stream layout.

Today `CCodecSettingsPanel::Read` masks `videoFlags` and `audioFlags` down to `MEDIA_STREAM_LOCKED` and then ORs in `StreamFlags(IsVideoOn(), ...)` and `StreamFlags(IsAudioOn(), ...)`. The comment says the lock stays, and it does, but only the lock bit survives. The on/off state always comes from the dialog. If the box for a locked stream disagrees with the catalogue, whether because it was set before the lock was known or for some other reason, the saved flags take the box's value. So the lock bit is kept while the state it is meant to protect is dropped.

The fix is to choose the on/off source before the mask wipes the incoming flags. For a locked stream, on means `MEDIA_NO_STREAM` is not set in the incoming value. For an unlocked stream it is still `IsVideoOn()` or `IsAudioOn()`. This has to be read before the `&=`, because the mask clears `MEDIA_NO_STREAM`. I leave the "same" checkbox handling alone; only the on/off argument to `StreamFlags` changes. I could instead disable or force the box when the panel loads, but Read is where the stored value is decided, so guarding it there holds no matter what state the control is in. A test should load a locked stream that is off, tick its box, and check that Read still returns `MEDIA_NO_STREAM` with the lock set. It should also cover the reverse case, and check that an unlocked stream still follows its box.